Pressing Esc on the drawing does nothing today. A user who starts drawing a unit or a zone, or turns on pan, cannot drop it from the keyboard. Esc should end the command in progress and leave nothing of it half-drawn. During a pick, Esc should keep its current behaviour.

The canvas already has InterrompiComando, which ends whatever mode is running and clears its rubber-band and temporary entities. Nothing calls it from the keyboard. The drawing view is a separate widget, so the canvas never sees its key presses. I want an event filter on the view returned by p_.VistaDBC(), owned by the canvas as a unique_ptr<QObject>. The header only needs a forward declaration of QObject. The filter reacts only to Escape, and only when the view is not in a pick (InScelta). A pick handles Esc itself, so I must not swallow it there. I'll skip the call when EventiSospesi is set, and wrap it in IgnoraErrori the way other entry points do.

The filter is installed in the constructor before gruppi_ is built. While writing the RegistraModo comment I'm also stating the rule that subsystems register their modes lazily through their starter, not while being constructed. A test should send Esc mid-command for a unit drawing, a zone and pan. After each, the mode should be 0, the prompt empty, and no entity or zone row left behind.